Reading the attachments of an Outlook message means looking at the root storage's children, but today every child of the root is opened just to learn whether it is a storage or a stream. Only then does the reader throw away the ones whose names are not attachment storages. For messages with many root entries this is wasted work. Callers should be able to ask for only the children whose names start with a given prefix. Asking for all children must still work as it does now.

At present the root listing walks every child index from libgsf. It opens each named child to build an Entry with its name, path and storage flag. The MSG reader then loops over all of those entries and skips any that is not a storage or whose name does not start with `attachment_prefix`. So the name test, which is cheap, runs after the costly child open. I want to move it ahead. `root_children` takes a `std::string_view prefix` that defaults to empty. A name that fails `starts_with(prefix)` is skipped before `child_at` runs, and an empty prefix matches every name, so current callers keep their behaviour. The reader passes `attachment_prefix` and only keeps its `is_storage` check. I keep the filter as a plain prefix and not a predicate, because the reader only needs a prefix and the string_view default stays simple.

The test must show that the prefix picks entries by name, not by kind. A root stream whose name happens to start with the attachment prefix has to come back too, flagged as not a storage. Unrelated root children must be left out. Each entry's path should be "/" plus its name. With no argument all four children should come back. I also want to pin down that standard-pattern attachment storages come out in numeric order even when written out of order. That is probably about libgsf's directory ordering, so the test fixes it and does not assume it.